When saving a PDF (alignment test page, cheque, history export), the suggested location comes straight from Qt's documents location. On a machine with no usable Documents folder, the proposed file can land in the working folder. It should propose Documents if it exists, otherwise the home folder.

Today ImprimerPageAlignement builds its default PDF name from QDir(QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)). FrmCB's choisirSortie does the same, and FrmHistorique::demanderFichier appends its file name to that same location as a plain string. If that call returns an empty string, QDir("").filePath yields a bare relative name, probably resolved against the process's working folder. If it returns a Documents path that does not exist on disk, the dialog starts somewhere unhelpful. Patching each call site separately would repeat the same check in several places and invite drift. So I would put one small function, DossierDocuments, in its own header under windows/. It returns the Documents folder when it exists and the home folder otherwise. All three call sites and the tests that check the proposed file name then use it.

For the test, I point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME, so the machine's own user-dirs.dirs cannot redirect Documents. The first check is that the function returns the bare home path. After creating Documents inside it, the second check is that it returns that subfolder. Finally the test restores HOME. The existing expectations in the preview and cheque PDF tests should compare against the same function, not against the raw Qt call.